Several places in the codebase each read a whole file into a string with their own copy of the same ifstream-and-rdbuf code, and they disagree on details such as binary mode and stream-error checks. File reading should behave the same everywhere and live in one place.

Right now `Le` in this file opens the path as a binary ifstream. It throws "Falha ao ler o arquivo ..." when the open fails, then copies `rdbuf()` into an ostringstream. It never checks for a read error after the copy. The same pattern is repeated in the SEFAZ endpoint table loader, `IniFile::Load` and a web `Le`. The copies have drifted: the endpoint loader opens in text mode, and only the web version checks `in.bad()`. That makes the behaviour inconsistent and easy to get wrong again in new code.

I'm moving the reading into one shared helper, `util::LeArquivo`, in a new util/arquivo.h. It returns an optional string, and each caller keeps its own failure policy. This file keeps throwing with the same message, `IniFile` returns an empty `IniFile`, and the web `Le` returns false. `std::move` avoids copying large files. I considered making the helper throw, but the callers' policies differ, so an optional fits better. I'll include util/arquivo.h and check whether `<fstream>` and `<sstream>` are still needed here. Tests should pin down that binary bytes, including CR/LF and NUL, come back unchanged, that an empty file gives an empty string rather than nothing, and that a missing file still produces the same exception text.